Opening a ".map" field today gives only a plain file document with an empty view, so the simulation field cannot be seen or run. The field window should show the actual field, and the program frame's simulate command should bring it up. It should bring forward the open field, or open the program's linked field, or start a new one. Editing the program or closing the application must not happen while a simulation run is still going on.

The application header declares CVendrelApp as a QObject and a CommandTarget. Its field template builds a PlainFileDocument with an EmptyView, and CloseFieldDocuments only offers the field for saving and closes it. I want the field template to create a CSimulateDoc with a CSimulateView. CSimulateDoc needs a way back to the app: it has to reach the current program and bring the program frame forward. So the app implements the FieldDocumentSite interface, with FieldProgram and ActivateProgramFrame. That keeps the field code from depending on the app class directly. I also add FieldDocument as a typed accessor, and OnSimulate, wired to Cmd::kSimulate, which picks the open field, else the linked one, else a new field.

The hard part is the run loop. A program edit must not run under a simulation, so the program document gets a run stopper that calls StopFieldRun, which asks the view to stop. Closing is worse: the documents cannot be torn down while the loop is still on the stack. I could block and spin here, but instead WaitForRunToEnd asks for the stop and reposts the given retry member after a short delay (kRunEndRetryMilliseconds). In that case CloseFieldDocuments returns false and leaves the field open. Its comment must say so, because callers may read false as a cancel. Tests should paint the field through the view at several zoom levels and check known pixels. They should also check that opening a ".map" gives a CSimulateDoc.